Each built-in function file keeps its own small helpers for reading arguments: missing ones, text versus real, and rounding or truncation. These copies differ in subtle ways. show_debug_message should read its argument in the same shared way as the other built-ins, so that every built-in treats missing or mismatched arguments alike.

Today F_ShowDebugMessage checks argc and args itself. If the argument is text, it prints it with fputs. Otherwise it forms the real with Real_ToStringForm and writes those bytes. In both cases it then writes a line feed and flushes. The same text-or-real-form logic already appears elsewhere. The file functions have their own ArgText, and the string functions have their own Text, IsText and Real. Those other files are moving to the shared helpers in value/args.h, so this one should too, or it keeps a private copy of the rule.

I check for presence with Arg_Find and then take a string_view from Arg_TextForm. The helper fills a caller-owned std::string only when it has to form a real, so plain text is not copied. Writing the view with fwrite, not fputs, because a view need not be null-terminated. A missing argument should still print just the line feed. A test should pin down that text prints verbatim, that a real prints as string() forms it, that no argument gives an empty line, and that the output is flushed.